Following a link inside the preset folder gets expensive when the link climbs. Every ".." in a link's way makes the folder walk start over from the top of the preset folder and reopen every folder down to the new place, so a deep link made of many ".." and names costs roughly its length times its depth. A climb should cost about as much as a descent, so a link's cost grows with the way it walks. Results must not change: never above the preset folder, never through a link by the kernel, and a folder moved mid-walk still ends the way.

Today `followLink` keeps `place`, the names from the preset folder down to the open folder `at`. On "..", it pops the last name and calls `openFolder (place)`, which opens "." in `root` and then each name in turn. One ".." therefore costs one open per level of depth, and a way that goes down and up repeatedly does this again and again. A descent is cheaper, but still costs two calls: an `fstatat` with `AT_SYMLINK_NOFOLLOW`, then an `openat` when the entry is a folder.

For ".." I can open the current folder's own ".." with the usual flags. That is one step, but only right if it reaches the folder that `place` names. So I keep a vector of optional `FolderId`s, one per level from the preset folder down to `at`, kept in step with `place`. When I climb, I pop both vectors, open ".." and compare its identity with the stored one. If they differ, or the open fails, the folder has moved or been swapped, and I end the way, as the walk in `findLast` already does when an identity does not match. This matches what the kernel does after a link: once the way stands in the link's target, ".." is the parent of that target.

Identities above the folder the link lies in are not known at the start. I only know the identity of `at`, taken from the duplicated descriptor. So when a climb reaches an unknown level, I reopen from the top once, and a small `openFromTop` records every identity on the way down. After that, further climbs are single steps. An absolute link that starts over from the preset folder uses the same routine, so it also leaves all identities known. `openFromTop` gives up, as `openFolder` does, on a name that is not plain.

Most steps in a way are plain folders. I can try `openat` with `O_NOFOLLOW | O_DIRECTORY` first. The kernel follows no link there, so a link or a file simply fails to open, and only then do I fall back to `fstatat` to tell a link from anything else. The strict UTF-8 check has to come before that first open, not inside the later condition. A folder that opens but whose identity cannot be read ends the way.

To test this, the number of opens has to be visible. I count every folder open in this file: the constructor's `::open` directly, and the rest, `openFolder` and the walk in `findLast` among them, through one counting helper. A relaxed atomic counter is enough, exposed through a static accessor. In the same area, `Found` gains the found entry's `place`, filled from `placeOf`. The store probably needs it so that stepping can start from the entry that was actually loaded rather than the first of its name. How the store uses it still needs a look.

Tests should check several things. A link whose way alternates names and ".." many times should resolve to the same entry as before, with opens growing linearly in the way's length rather than with length times depth. ".." must still refuse to go above the preset folder. An absolute link back into the folder must still resolve. A way where a folder is renamed between steps must end rather than land elsewhere. Links met mid-way, and names that are files, must still be handled through the fallback check.